Scripts can open viewports, show plots and save images, but they cannot drive the interactive modes. A script cannot tell which mode is running, cannot end one, and cannot send a dialog's command to the mode that listens to that dialog's form. That leaves probe-style workflows untestable and unscriptable from Python. The session object should report the running mode's name (None when there is none), let a script leave the running mode, and let it send form commands. A clear RuntimeError should come back when no mode listens to the named form.

Right now the session interface object describes itself with members only. `DescribeType` gets `nullptr` for methods, and the only members are `viewports` and `defaultViewportAnnotationOptions`. Nothing on it touches the mode machinery. The layer side is gaining `enterProbeMode`, `moveCursor` and `click`, so a script can start a mode and feed it cursor events. What it still lacks is a way to see which mode is up, to stop it, and to answer the mode's dialog. The session is the natural home for those, because a mode is not tied to a single layer from the script's point of view.

I'm adding a method table next to `members_` and passing it to `DescribeType`. The `currentMode` getter asks `modC_ModeManager` for `Running()` and returns the procedure's `Name()` as a string, or `PrimNone`. I guard it with `modC_ModeManager::Exists()` so that reading the property doesn't create the manager just to report that nothing runs, and so it doesn't touch a manager that has been finalized. `leaveMode` takes no arguments and calls `Leave()`; the header's wording is that with no mode running it does nothing. I'm not guarding it with `Exists()`, and I should check whether `Instance()` creates the manager or asserts when it is absent. `sendFormCommand(form=, values=)` looks up `ActiveFormMethod(form)` on the method factory. It copies each item of the sequence by `Clone()` into a fresh `omu_PrimTuple` and calls `Send`. A missing listener raises `omu_RuntimeErrorException`, naming the form in the message. The error registration is being extended to map that exception to Python's RuntimeError, so scripts see a proper exception type.

I could have put the form command on the layer, like the cursor calls. But form methods are keyed by form name, not by viewport, so a session-level call fits better. I build the tuple from the sequence rather than passing the caller's object through, so the mode gets its own copy and the caller's list or tuple stays out of it.

For edge cases, `values` has to be non-null after `args.Get`. I'm relying on the argument reader to reject a missing or wrong-kind argument before that point, and that is worth confirming. An empty sequence sends an empty tuple. Tests should cover several things: `currentMode` is None before any mode and names the probe procedure after `enterProbeMode`; `leaveMode` brings it back to None and is harmless when repeated; `sendFormCommand` with an unknown form raises RuntimeError; a valid form receives a tuple with the same values.